The single-pipe heat loss calculation gives no sign of how far its results can be trusted. A bare pipe at 800 °C returns a loss even though its surface temperature lies well beyond the range of the air property data, and nothing tells the user so. Hotter still, near 825 °C, the calculation fails with a message that does not point at the real cause. Cases that settle slowly over a cold ambient need defined behaviour too. Users need results marked when they rest on temperatures outside the air data, and failures that say the temperature range is the cause.

Today the single-pipe calculation returns losses, surface temperatures and pass counts, but nothing records whether a surface temperature fell outside the range the air property polynomials cover. Near 825 °C those polynomials give a negative Prandtl number and the arithmetic breaks. The resulting error probably just says the calculation did not converge, which sends the user looking in the wrong place. So I want a mark on each result saying whether it is outside the air data or approximate. When the arithmetic does fail, the error should name the temperatures as the cause.

I could refuse any input whose temperatures pass the data limit. That would throw away answers the engine can still compute, such as a bare pipe at 800 °C, which gives a finite loss. Computing as before and attaching a mark keeps those answers while still warning about them. Only the first pass needs care. It guesses the surface at T1, so if marks came from every pass, every insulated case at 800 °C would be marked wrongly. Only the final pass should decide. A zero thickness keeps the surface at T1 on that last pass too, so it is rightly marked, just as the bare pipe is. The insulated surfaces stay well below 600 °C and must stay unmarked. The pipe group and vessel calculations share the same air data and the same kind of marks, so their results and totals need the same treatment, with the same failure message.

The tests should pin down several things. The existing test data must carry no marks at all. At D2 = 100, T1 = 800 and thicknesses {20, 50, 0, 100, 150}, only the bare result and the zero-thickness one are outside the air data, and none is approximate. The bare loss stays at 30153.0 and the first insulated loss at 868.864, so marking does not move the numbers. At T1 = 900 the call must fail with the air-data message.

Slow cases also need a fixed outcome. With a radiating surface over a −50 °C ambient, three thicknesses reach the 100-pass limit and keep their last pass instead of erroring. One converges after 79 passes, and the zero-thickness case takes 2 passes. I will pin every pass count and every loss so the limit and the kept values cannot drift unnoticed.